The converter-information read and its two front-panel buttons lack tests for several situations that happen with real hardware. A register that only answers after the command is sent a second time should still count as read. A user pressing Stop while a register stays silent should end the read as a failure, with the usual "cannot read" message and no half-filled fields. Both buttons should check the modem slot before talking to the converter. Each of these needs its own test so that later refactoring cannot quietly break them.

TCP_ReadKVX_ConvInfo already resends a command when no reply comes and gives up after a timeout. The existing cases only cover a register that answers at once or never. I want to pin the in-between case. In the fake converter's script, #kvx_read000 242 answers only on its second send. The read must succeed, the converter must log that command exactly twice, and edt233Baudrate must come out as "115200". If the resend path threw away a late answer, this would catch it.

For Stop, I silence #kvx_read000 243 and hook RunState::statusChanged. When panel 2 fires while _Time_Out has reached 3, I call Stop_flg. The read must return false and raise exactly one dialog, "KVX 컨버터 정보를 읽을 수 가 없습니다.". edtAutoInterval must stay empty, which shows that a stopped read leaves no partial result. Hooking the status signal at a fixed timeout count keeps the test deterministic. A timer would not, because it races the retry loop.

For the buttons, I set the node's ModemSet.CallCMD to _Default_Port plus an offset. An offset of 0 is the "slot 0" case, which should fail silently. An offset of 9 is a port that is not connected, which should show "모뎀이 접속되어 있지 않습니다.". Both ConverterInformation and NXLCANPowerButton must return false. The dialog list holds the message once per button, and take() comes back empty, so nothing reaches the wire. Putting the two cases in a data table keeps the checks side by side. Alongside this, I plan a sensor-scan test with echo turned on, so that echoed command lines do not upset the row parsing.